Zones in the point-conversion result are bare small integers whose meaning shifts by system: 1 is Ovest for ROMA40 but 32 for UTM, and 0 means "automatic". That is easy to misread or mix up. Zones, systems and coordinate kinds should be typed values so mistakes fail to compile.

Right now PointResult holds naturalZone, inZoneUsed and outZoneUsed as std::int16_t, defaulting to 0, and the header takes its system and zone codes from geodesy/codes.h. The zone table, the mismatch rule and the coverage probe all pass raw numbers such as `c == 2 && z == 1`, so the caller has to remember which number means which zone. I'm replacing these with the typed Zone and RefSystem from geodesy/systems.h. The defaults become Zone::Auto, and comments spell out what each field holds. While I'm in there I'm also sorting the datum_transform include into order.

I'm not doing casts at each call site. The table goes behind a lookup keyed by enum instead of a [sys][zone] index, so nothing outside it converts enums back to integers. Auto still maps to an invalid ZoneInfo. Beyond this struct, the zoneInfo and naturalZone signatures, the mismatch rule and the conversion tests have to move together. The tests should pin down that each former number maps to the right enum value, and that results are unchanged.